The rename dialog disagrees with the rest of the editor. Its list of places shows each line in its own way, as the trimmed line cut at 160 characters, not as the find list shows the same match. Deciding whether a command or environment is the document's own uses a separate pattern search over the raw text. That search can disagree with what completion offers as the document's definitions, so renaming may be allowed or refused inconsistently. Building the list also recounts lines from the top of the file for every place, which is slow for names that occur often.

Today the constructor of RenameDialog walks `_places` and, for each one, searches `_sources` with find_if to get its file's text. It then counts newlines in everything before `place.offset` to get the line number. It finds the line's start and end and shows the trimmed line, cut at 160 characters. So every place costs a scan from the top of its file, and the row text is built by hand rather than the way the find results list builds its rows. The user sees one occurrence described two ways depending on which panel they look at.

For the display I want to reuse `DocumentMatches::matchOnLine`. I give it the source text and a QSRange at the place's offset, with the length of the old name. I also give it the line's start, found with lastIndexOf on the preceding newline, and the line number. Then I show `shown.line` and `shown.lineText`. Whatever shortening or marking the find list applies comes along for free. For the line number I want a running count. Places are in order within each file, so I keep `line` and `countedUpTo` and only count the newlines between the last place and this one. I reset both to the start when the file changes. The file-change test becomes comparing the current source's file with the place's file, so the find_if runs once per file rather than once per place. The old code skipped a place whose file had no source. The new code dereferences the find_if result directly, so I rely on every place's file being among `_sources`. I should check placesIn to confirm that holds.

isDefined is the other half. For commands and environments it builds a regular expression listing \newcommand, \def, \let, \NewDocumentCommand, \newenvironment, \newtheorem and others, and matches it against each whole source text. That list is separate from the project's real notion of a definition. It matches inside comments too, so a commented-out \newcommand probably counts as a definition. It can also drift from what completion knows. Each source carries a QSFile, and `file->symbols()` gives a FileSymbols with `commands` and `environments` lists. That is what completion offers, so I compare against those, with command names stored with their backslash. The citation-key branch keeps scanning with LandmarkScanner for \bibitem. I fold it into the same loop over sources with a `continue`, and labels still return true at once. This needs the FileSymbols and QSFile headers, plus `<algorithm>` for find_if. The header comment on isDefined should now say that it uses the files' gathered definitions.

A small tidy-up: check() loops over every button in the box looking for the AcceptRole one to enable or disable it. I keep the Rename button as a member, `_rename`, declared as a QPushButton pointer in the header with a forward declaration. check() then sets its enabled state directly.

Edge cases matter here. A place at offset 0 uses `qMax(0, offset - 1)`, so lastIndexOf returns -1 and the line start becomes 0. Several places on the same line add zero newlines, so they share a line number. When the list moves to a second file, the running count must restart, or its line numbers will carry over from the first file. Comment places stay unchecked as before.

Tests should pin down several things. Row text for a rename place should equal what the find list shows for the same match, including on long lines. Line numbers should be right for several places in one file and across two files. isDefined should be true for a command defined by \newcommand and for an environment defined by \newenvironment. It should be false for a name that is only used, and probably false when the only definition is commented out. Citation keys should still need a \bibitem.